The renderer's drawing tests share one window that the GL fixture brings up once. Four tests in the same file instead test the renderer's own start-up: buffer sizes, a repeated init, init after free with and without the loading picture, and init failing without the default shaders. Several of them free the shared renderer and start it again by hand, copying the fixture's start-up. If one of them fails midway, the drawing tests after it run against a broken or missing window. The start-up tests should live apart from the drawing tests and bring the shared window back the way the fixture does.

The file holds the RenderTest suite, which draws quads, reads pixels back and checks frame-buffer bookkeeping on the window the fixture made. Four of its tests are about something else: how Render::init and Render::free behave. BuffersHaveTheDisplayModeSize compares both frame buffers to SDL_GetWindowDisplayMode and checks that only the screen buffer has a depth buffer. ASecondInitOnlyWarns expects the warning "Powtorna inicjalizacja rendera" and an unchanged window. The last two free the renderer, chdir into a TempDir, and call init again with the old width and height, the title "Tulbenki" and a chosen icon path. Afterwards they call GLFixture::keepWindowContents themselves.

That hand-made restart is the weak point. It repeats what the fixture's bring-up does but is not the same. The fixture sizes its window from SDL_GetDesktopDisplayMode, while these tests reuse getWidth and getHeight. The fixture also tracks whether the renderer is up in its own state, and these tests never touch it. When the final init in one of them fails, or an ASSERT returns early after free, the fixture still thinks the renderer is up. Every later drawing test then runs on a dead or missing window and fails for reasons unrelated to what it tests. The chdir dance has the same risk: the tests restore the directory before asserting, but only because they were written carefully.

The fixture is gaining a restart entry point. It frees the renderer, starts it through the same path as the first bring-up (0 x 0 meaning the screen's size), and records UP or FAILED. A later failure should then probably show up as a fixture failure instead of a cascade. The init code itself is also being split into named steps: opening the window, making the context, starting GLEW, making the buffers, loading the default shaders, starting the first frame and showing the loading picture. Start-up behaviour therefore deserves its own suite. There it can grow one test per step, instead of four tests sitting among drawing tests. So I take these four out of RenderTest and rewrite them in a separate start-up suite against the fixture's restart. I am not patching them in place, because that would leave two different ways of restarting the shared window.

The remaining tests here need nothing from the removed ones. ATexturedQuadLandsUprightWhereItIsPut and the frame-buffer cache test use only the fixture's window, so the rest of the file stays as it is. The helpers the removed tests used, TempDir, LogCapture and the getcwd/chdir pattern, still need a look. If nothing else in this file uses them, their includes can go with the tests.

The edge cases carry over to the new suite. A working directory without the default shaders must make init return false and log "Nie udalo sie wczytac domyslnego shadera (shader/default_image.glsl)". The window must stay until free, and a free then init must succeed. A directory with shaders but no image/loading.png must skip the loading-screen log line. With the picture present, that line appears and the texture manager no longer holds "image/loading.png" afterwards. After any of these, the shared window has to be brought back at screen size so later suites see the state the fixture promises.

The tests should pin down the display-mode buffer size and the depth buffer only on the screen buffer. They should pin down that a second init warns once and keeps the window, and each failure path of init together with recovery through free and init. Each should end with a restart of the fixture that must report true. A broken start-up test then shows up as its own failure and does not break the drawing tests.